The condition-text tests are hard to read. Every row in them is built from seven positional arguments, and two of those are blank parentheses that most rows don't use. The relation "无" and the long Chinese comparison labels are repeated all through the case tables. The separate case structs and the switch in the database helper add more bulk. The tests should be short enough to check by eye against the SQL each case expects. The same cases, expected texts and selected ids must stay. The fuzz harnesses next to them should get the same tightening.

Today the `Row` helper takes its arguments in cell order: left parenthesis, field, type, comparison, value, right parenthesis, relation. About half the rows have blank parentheses, written as " ", and the relation "无". So most of each call is filler, and the parts that differ between cases, such as which row opens or closes a group, are hard to spot. Labels like "或(or)", "与(and)", "大于(>)" and "大于等于(>=)" are spelled out in full each time. `SqlCase` and the local `Case` are named types that are each used once.

I'll reorder `Row` so that field, type, comparison and value come first, then the relation, left and right. The last three get defaults: "无", " " and " ". That is exactly what the editors leave, so the defaults are faithful and not merely convenient. Putting left before right means a row that only closes a group must pass " " for the left cell explicitly. That is a little awkward, but opening is more common in these cases, so it is the better order. The repeated labels become namespace-level constants. `or` and `and` are alternative tokens in C++ and can't be used as names, so those two need odd spellings. The one-off case structs become anonymous structs in local arrays, and the loops use `auto`.

Some rows are now plain C arrays of `ConditionRow` that get handed to `BuildConditionText` and `BuildParameterizedCondition`. I need to check that those functions accept a span or contiguous range. If they take a `const std::vector&`, the arrays won't compile, and I would either keep vectors or widen the parameter.

In `Db::Ids`, the switch binds types 2 and 5 as doubles and types 3 and 7 as 64-bit integers. I'd like to fold it into one condition: any of 2, 3, 5 or 7 binds a double, and everything else binds text. This changes what is bound for integers and check states. SQLite compares INTEGER and REAL values numerically, so 18.0 against a stored 18, or 1.0 against 1, should select the same rows. The column declarations in the test table still need a look to be sure nothing there depends on integer binding. Precision loss above 2^53 can't happen with values like 18, 40, 50 or 1. The WHERE clause can go straight into the `sql` expression, because the conditional's common type is `std::string`. The `ids` vector can move to where the rows are read.

The fuzz targets get the same treatment. The free `Pick`/`PickBracket` helpers become lambdas over the provider, the row fill becomes a single initializer, and the parenthesis-depth check collapses into one loop statement. In the round-trip fuzzer, `Writing` becomes a pair that is unpacked with structured bindings, and the three-field comparison uses `std::tie`. In the mask fuzzer, `NoLiteralIn` and `IsInput` go away, with an in-function `isInput` lambda where `CheckSnap` needs it. I'll make sure the behaviour each harness checks stays as it is.

The tests should pin down exactly what they pin down now. Every case keeps its expected text and its expected ids in both the text and bound forms. That includes the parenthesis cases: an unclosed group closed at the end, a stray close ignored, nesting, and a row with both parentheses. It also includes the three injection-shaped values, where the bound form must stay a plain value. While converting, I need to carry each left and right parenthesis into the right argument position. A swapped pair would still compile but would quietly test a different shape.